Today the bound on how long the program waits for another program holding a file is private to the recipe export and import code. It is also named as though it were only for exports, even though imports use it too. Other parts of the program that wait on a file in use should honour the same one bound. They should also tell the user the same thing when they give up. Tests and benchmarks should be able to shorten or lift that single bound. The refusal wording and the default of ten seconds should stay as they are now.

Right now ExchangeWait keeps its own g_waitBound of 10000 ms, set through SetExportWaitBound. ExchangeWait::Check carries on while the time waited before plus Elapsed() is below that bound, and otherwise refuses with InUseReason(). That reason is a fixed sentence: "that file is in use by another program. Try again once that program is done with it." Both the bound and the sentence are tied to the exchange code. Any other wait for a busy file would need its own copy of each, and those copies could drift apart. I want one shared place under platform for the bound. It should hold a setter for tests, a question of whether a given number of milliseconds is past it, and a way to build the in-use sentence for any subject. InUseReason then becomes that sentence built for "that file".

The edges need care. Check currently returns early only while the sum is strictly less than the bound, so the new test must count reaching the bound exactly as past it. The sum mixes the earlier milliseconds with a qint64 Elapsed(). One test fixture sets the bound to INT_MAX so exports wait however slowly the others run. The check should therefore take a 64-bit count and compare it without narrowing. The default has to remain 10000. The refusal text has to come out byte for byte as before, because tests compare refusals in those words. The header comment in ExchangeWait.h should point to the shared bound rather than repeat "10 s", and the declaration of SetExportWaitBound goes.

Every caller of SetExportWaitBound has to move over to the shared setter and include the new header. That covers the tests beside SQLite for both export and import, the export target tests, the tests through links, the concurrent export fixture, and the wait benchmark. Each TearDown still puts the bound back to 10000. The existing tests that shorten it to 50 ms already pin the behaviour down: past the bound, an export or import is refused in the in-use words, and the file is left to the other program. They should keep passing unchanged.